Loops over every language table and over every check are still written by hand as index counts from zero up to TableCount or CheckCount, repeated across the command-line tool, file packing, the document, the reference checks and the UI. The forms and a form's rows already have one shared range that states their bounds once. Tables and checks should get the same treatment, so a wrong bound cannot creep into one copy, and behaviour should stay exactly as it is.

Today each caller writes its own `for (int t = 0; t < LanguageDocument::TableCount; ++t)` or `for (int c = 0; c < CheckCount; ++c)`. Each one is correct, but the bounds are repeated everywhere. LanguageDocument already exposes Forms and Rows as constexpr `std::ranges::iota_view<int, int>` members, with a comment saying they exist so the bounds live in one place. So I add Tables as `{0, TableCount}` next to them and widen that comment. For checks I add AllChecks as `{0, CheckCount}` beside CheckCount, with a short comment. I considered iterating the Check enum directly, but every caller converts with `Check(c)` or compares `int(p.check) == c`, and packFile indexes a `std::array` by `t`, so int ranges keep those bodies unchanged. The half-open iota over the same limits gives exactly the indices the old loops did, and `const int` stops anything from writing to the variable.

In this file four loops change: layoutProblems and commandDiff walk the tables, and chosenChecks and againstReference walk the checks. The other call sites are the help text, the Checks menu, the reference dock filter, checkNamed, BuildCodeText, entryProblems, the field pack and unpack code, and clearTables. I leave FormCount alone in entryProblems, because its `form <= FormCount` loop starts at 0 and so does not match Forms. Behaviour should not change. Tests should pin down the order and full set of check names in usage and help output, and a table round-trip through pack and parse.